Many widgets build a vertical column the same long way: they create a QVBoxLayout, then set its margins, then set its spacing, one line each. The boilerplate is repeated everywhere and makes the actual spacing and margin values easy to misread. I want one concise, consistent way to declare a column's spacing and margins in a single statement, with identical layout results.

In actionCard the content widget gets a QVBoxLayout, then margins of 8, 12, 8, 12 and spacing 6, over three lines. The same three-line pattern appears across the forms, sheets, tabs and cards. Five use zero margins and differ only in spacing. The real information is just the spacing plus an optional margins tuple, so I am adding a small columnLayout helper in widgets/box_layouts.h. It takes the parent widget, the spacing, and margins that default to zero. I put spacing before margins so the common zero-margin case reads as columnLayout(this, gap). Callers with margins pass a braced list in left, top, right, bottom order, matching setContentsMargins.

The helper must still return a QVBoxLayout pointer, because callers keep adding widgets and stretches to it and addTab returns it. It must also install itself on the given parent, as the constructor did. Every file that uses it needs the new include. A test should check that the resulting layout has exactly the requested spacing and margins, with zero margins when none are given.